The order tests re-check things that belong to other parts of the suite. The order round-trip test writes and reads back an image file's local name and downloaded flag, and a separate test walks the download queue's filtering and paging. Both repeat work owned by the download worker's own tests, so one change in the worker breaks several places. I want the order tests to cover only what orders own: state changes, timestamps, the sent-file path on a line, the detail dialog and deletion rules. No behaviour should lose coverage along the way.

Right now the order round-trip test moves an order from PENDENTE to IN_CODA. It then plays the download worker twice. It sets nome_file_locale and scaricato on the first line's File and saves it. It also sets percorso_locale on the second line. After a reload it asserts all of these. There is also a test named downloadQueueConditions. It builds five orders that alternate between IN_CODA and PENDENTE, plus one RICEVUTO order. It checks that listaSQL with "stato IN (2, 6)" returns complete orders with customer, lines and files. Then it rebuilds the queue's exclusion filter by hand, "id NOT IN (...)", and checks the rest and their order by date.

Both checks are really about the download worker. The image file records are written and read by the worker, and its own tests read them back. The hand-built filter copies a string the queue builds, so the test only follows the queue's code and would drift if that code changed. I'll cut the File assertions from the round-trip test and delete downloadQueueConditions. I'll keep the percorso_locale write and its reload check, because where a sent file ended up is recorded on the order line itself. A short comment will say why the image records are not checked here.

Before I delete anything I need to confirm the worker's tests really cover the same ground. That means the IN_CODA/PENDENTE selection, the exclusion of orders already queued, the date order, and orders coming back with customer, lines and files without a second load. Those tests probably have it, but I still need to look. If a case is missing, it should go into the worker's tests, not back here.

The same cleanup applies to other files. Overlapping checks get folded into the test that owns the behaviour. The LIKE-on-a-number case joins the parsed-condition table. The FTP partial-file case becomes a row in brokenTransferKeepsTheOldFile. After that, the order file should still pin down the IN_CODA state, that ultima_modifica is at least the timestamp taken before the change, and that percorso_locale survives a reload.